When a step is refused during a preset transfer, the status line gives only one generic busy text for the whole transfer, whatever the transfer is doing. Users should be told which operation holds them up: a preset recall, a preset store, a downsync or an upsync. The end-to-end preset tests should check this text for each kind of transfer.

Today the preset end-to-end tests take the expected refusal text from Main::sequenceBusyText(Sequence::presetTransfer). That is one string for every preset transfer, so a recall, a store, a single or full download and an upload all tell the user the same thing. Main now has a busyText() that first asks the preset transfer for its own text and uses the per-sequence text only as a fallback. The transfer gives "Preset recall in progress", "Preset store in progress", "Downsync in progress" (for both single and all) or "Upsync in progress", each followed by ": please wait". The tests should pin these literal strings rather than ask the code for them, or they would only check the code against itself.

In the overlap test the transfer running is a download, so the expected text is the downsync string, and I check m->busyText() against it before the refused steps are tried. In the test where every kind of transfer ends, I add a table indexed by c.flow (recall, store, the two download flows, upload) and check m->busyText() while the sequence is presetTransfer. That check comes before the pump, so the recall's reread text does not apply yet.